Opening certain damaged legacy Access (.mdb) files sends the reader into an endless loop that eats all available memory. The cause is a corrupted length field inside a table's stored property block, the length-prefixed records that sit alongside each table definition. A bad length there should never hang the process or make the whole file unreadable. The properties are only extras, so when their block is damaged it should simply be left out, and the file's tables and all their rows should still open and read without error. This matters because damaged legacy files are exactly the ones users bring in to import.

The reader walks each property block as a series of length-prefixed records. The block starts with the "MR2\0" magic. A first record holds the property names, each name carrying its own length, and later records hold value entries. Each step trusts the stored length. A zero length never moves the cursor, so the walk spins in place and keeps growing its results. A length larger than the block, or a name length larger than its record, sends it reading past where the data ends. This is the loop that exhausted memory.

The fix is to check every length against the end of the enclosing record and block before using it. Any record or entry that is zero-length or overruns its bounds ends the walk for that block. I considered the other route the code suggests, treating a bad block as a fatal error when the table definition is read. I'm rejecting it because properties are only descriptive, probably things like formats and captions. Refusing the whole file would throw away tables and rows that are perfectly intact. So a damaged block should cost only the properties, and the table keeps loading as if it had none.

The test needs to cover each way a length can lie. I take the small DateTestDatabase.mdb fixture and find every occurrence of the magic. In each block I apply one kind of damage: a first record of length zero, a first record of 0xfff0 (longer than the block), a name length of 0x7000 (longer than its record), and a value entry of length zero. The value-entry case is found by following the name record's own length to the record after it. After each, I write the bytes to a temp file. The file must still open, list exactly the table DateTest, and read every row with an empty error string from readEverything. Damaging every block, not just one, means no table can dodge the damage.

The import test that checks rollback of partially read rows probably needs a look as well. I'd rework it so that instead of cutting the file at page 485, it zeroes pages 485 through 519. That keeps the list of tables whole while Orders loses some of its rows. It then reads as a damaged-file case rather than a truncated one, and its name should say so.